The shared test helpers have grown knobs that hardly any test uses. The recording host site carries a per-change callback and a switchable run mode. The recording responder can be scripted to answer open-file dialogs, and it logs keystrokes and modal windows. There is also a custom gtest printer for variants. Meanwhile the widget's setters are being tidied so that each stores its value and then tells the site, and the variant-text tests are being cut to the forms the scripts do not already print. The helpers should shrink to what the remaining tests need, so they stay easy to read and maintain.

Today `RecordingSite::propertyChanged` appends the name, calls an optional `onChange` with the control, and then applies the refusal. `userMode` returns a settable `runMode`. The only user of `onChange` that I know of is `SettersStoreThenTellTheHost`, which reads the property back during the notification. Once the widget's property writer stores the value, updates the face and only then calls `propertyChanged`, that ordering is built into the widget. I am dropping that test and moving its ambient-font check into `AHostsRefusalReachesTheSettersCaller`. With that, `onChange` has no caller, the control parameter can go unnamed, and `userMode` can simply return true, provided no other test flips `runMode`. I'll grep for that before deleting it.

On `RecordingResponder`, `openFileDialog` currently logs a "dialog" line and returns a scripted `openAnswer`. I want it to record the request and cancel by returning nullopt. The `sendKeys` and `showModal` overrides only appended to the log. Before removing them I need to confirm that `platform::services::Responder` gives those members usable defaults, so the class still compiles and nothing reaches a real window during tests. I also need to confirm that no test asserts on "dialog", "keys" or "window" log lines or sets `openAnswer`. The `platform::PrintTo` for `Variant` existed only to make failure output readable. Tests already compare `outcome(...)` strings, so losing it just means a less pretty failure message. I'll check that nothing compares bare variants in a way that needs it.

The other ideas would keep the hooks "just in case" or move them into a separate richer fixture. I prefer deleting them, since unused scaffolding drifts. What the tests should still pin down: a refusal matched case-insensitively reaches the setter's caller, every change is recorded by name, message boxes get `messageAnswer`, file-dialog requests are recorded and cancelled, and the control picks up the site's ambient font.